When a project is opened from a path containing characters such as "*", "?", ";" or a leading blank, the file manager treats that path as a filter pattern. It then hides unrelated files. For example, "*.qmp" hides every .qmp file in the tree. Only the project file itself should be left out of listings. Other files that merely match its name as a pattern should stay visible.

The existing test pins down the wrong behaviour. It opens a project named "*.qmp", and listing with no flags returns only keep.txt, so other.QMP and sub/deep.qmp vanish. The project path is probably being fed into the same pattern-list matcher used for the include/exclude filters. That matcher would split on ";", trim or special-case leading blanks, and expand "*" and "?", with case-insensitive matching as well, since other.QMP was dropped. The fix is to compare candidate paths against the project file's own path directly rather than compiling it as a pattern. Escaping the metacharacters instead would still leave ";" splitting and blank handling to chase, and any special meaning added to the matcher later could leak in again.

The test should use a project path that exercises every hazard but "?" at once: a leading space, a semicolon, a "*" and a ".qmp" suffix. Listing with flags 0 must omit only "*.qmp" and keep other.QMP and sub/deep.qmp. With kFilesKeepProjectFile, all four files appear.